The course-riders test does not show whether the race course is fair to a rider that goes for the beers. A beer tucked behind a crest can be taken without ever being seen, and nothing catches that. The check on the rider that skips beers is also the wrong way round: it asks for at least a share of the beers instead of at most. I want the test to prove that every beer is in sight for at least half a second before the beer rider takes it. The results table should report that warning time, and should also include a jump rider that does not hold the faster key.

Today the beer rider's `target` scans every active beer more than 10 units down the course, keeps the ones `inSight` of where it was, and steers for the nearest of them by straight-line distance. The nearest beer in sight is not always the next one. A later beer off to the side can win, and the rider then cuts across and leaves the true next beer behind. I want one shared idea of "the next beer": the active beer with the lowest z beyond 10 units ahead. The rider steers for it only if it is in sight, and otherwise follows the line. Using the same definition for steering and for measurement makes the new warning figure mean something.

To measure the warning, each tenth I check the next beer from the rider's actual position. The first tenth it is in sight is its sighting. I snapshot every beer's active flag before the frames run, and a beer that goes from active to inactive during that tenth has just been taken. The warning for that beer is the tenth count plus one, minus the sighting, in seconds. A beer taken with no sighting counts as zero, and that includes one picked up out of order. That is what I want, because it means the rider had no warning at all. The run keeps the smallest value, starting from 99, and the table appends "each seen … s ahead" only when the rider took beers. The test then requires at least 0.5 s for the beer rider. While I am here I turn the skipper's `EXPECT_GE` into `EXPECT_LE`, since a rider told to skip beers should be held to a ceiling.

The steering itself is greedy over a single tenth. It tries no turn, left and right, and projects one step of 8 degrees. The course around it is being made steeper and faster, so one tenth of turning often looks no better than going straight, even when turning now and again next tenth would reach the beer. I move the projection into a helper that applies a short sequence of keys, one per tenth, and then measures the perpendicular miss along the final heading. It only does that when the aim is still ahead, and it also keeps the closest point passed on the way. `pressKeys` tries all nine pairs but presses only the first key. The 0.5 hysteresis still favours the earlier, straighter candidates.

`lipAhead` currently samples only the ground here, at half a reach and at a full reach. A crest that sits between those points, or a fall-off that starts past the far sample, goes unseen. I change it to sample nine points out to two reaches. The highest must be at index 1 to 4, so within the coming tenth, and more than 1 above the ground underfoot. Something after it must fall more than 3 below it. That keeps the press timed to the lip the rider will actually reach next.

The course generator is being retuned in the same step: a steeper drop, moved kickers, gentler swings on the steep stretch, weaker ice, and trees kept off the line. These thresholds probably need a rerun against it before I trust them. For diagnosing misses I print each beer's closest approach and the jump key in the `KES_RIDER_TRACE` output.

The test should pin down several things. The beer rider still wins with every beer and at least 10 s left, and each beer gives at least 0.5 s of warning. The skipper wins with no more than two thirds of the beers. The extra jump rider without the faster key is measured only so it shows up in the table and in the grade set, and nothing is asserted on it directly.